While an upload from the default message editor is in progress, the Download and Upload buttons stay enabled until every write has finished. A time display upload pauses between writes, so the user can click again mid-upload. The buttons should lock and show "Writing..." as soon as writing begins.

In Upload_Click, the code opens the port and writes the command. It then works out anyChanged and may issue further writes, including the RESET path that clears m_waiting. Only after all of that does it set downloadEnabled and uploadEnabled to false and uploadCaption to "Writing...". The comment I plan to add says a time display upload waits 700 ms between writes. That gap is probably long enough for the UI to process events, so the buttons stay live and a second Upload or a Download can overlap the first. That would interleave commands on m_link.

The fix is to move the three state assignments up. They go after openPort succeeds and before the first m_link.write. If openPort fails, the early return still leaves the buttons enabled, which is right. I leave the m_removeAck.stop and startClosing calls where they are, since re-enabling presumably happens in the closing path, and that path still needs a look. A test should check that the state is disabled with the "Writing..." caption before the first write reaches the link, and unchanged when openPort fails.